The estimate document holds screen state that belongs to the window. It keeps the status-bar panel texts and a flag saying whether the totals-by-classification grid is open. The texts are rewritten inside the tax and recalculation code, so the core logic is mixed up with display strings. Closing the grid when the inclusive-tax box changes should happen whether the box is ticked or cleared, but the tax-exempt box should leave the grid alone. The status bar should keep showing exactly the same texts as now, and the document should carry only the figures.

Today `setTaxFigures` writes the consumption-tax and tax-inclusive-total texts into `doc.panels[2]` and `[3]` in each of its four branches: out of range, `UTIZEI`, `HIKAZEI`, and the outer tax. `KEISAN_DISP` then fills panels 4 to 7 on the same `Estimate`. Both `recalculateAll` and `recalculateLine` call it before sending their notices. The document therefore owns an eight-slot array of strings, two of which it never touches. It also owns `SG_KEI_visible`, which the window reads on the Options notice to decide whether to hide the totals grid. Judging by the comment there, that hiding is tied to ticking the inclusive tax.

I want the document to hold money fields and nothing the screen derives from them. So `KEISAN_DISP` becomes a function of a const `Estimate` that returns a `StatusTexts`. It builds all of panels 2 to 7 from fields that are already stored: `ZEI_GAKU`, `ZEIKOMI_KEI`, `GENKA_KEI`, `KINGAKU_KEI`, `KAZEI_KEI` and the option flags. `setTaxFigures` keeps computing `TOTALKIN`, `ZEI_GAKU` and `ZEIKOMI_KEI`, but stops writing text. The window calls `KEISAN_DISP` in `showTotals` when the Totals notice arrives. The recalculations no longer call it. I prefer this to keeping the array and copying it out, because a stored copy can go stale whenever a field changes without a recalculation.

Moving panels 2 and 3 means rebuilding their branches from stored values alone. The out-of-range test uses `moneyHeld` on `KAZEI_KEI` and `KINGAKU_KEI`, and it should match the condition guarding `setTaxFigures`'s first branch. That condition sits above the lines I'm editing, so I still need to check that the two agree exactly. Otherwise the texts and the figures could disagree near the limit. In range, panel 3 is always `formatMoney(ZEIKOMI_KEI)`, which the inclusive and exempt branches already set to `wholeYen(amountSum)`. Panel 2 keeps the literal "消費税 = 0" when `HIKAZEI` applies without `UTIZEI`, as before, and otherwise formats `ZEI_GAKU`. Panels 0 and 1 stay empty in the returned texts, because the window owns them, and the tests check for that.

The grid flag moves to the grid itself as `wanted()`, and the Options handler asks the grid instead of the document. For the inclusive-tax rule I add a `Change::TaxInclusion` notice. `UTIZEIClick` raises it for either state, before its Options notice, and the window simply hides the grid on it. A dedicated notice keeps the rule tied to the click and not to a flag the document would have to maintain. It also leaves `HIKAZEIClick` out of it, since that click raises only the ordinary notices.

Other things have to follow. The header comments for `recalculateAll`, `recalculateLine` and `UTIZEIClick` must be reworded. The window needs to include the totals header to see `KEISAN_DISP`. `showTotals` still sets panel 7 from `hasuModeName` directly, which is redundant but harmless. Any other code reading `doc.panels` or `SG_KEI_visible` needs a look, probably just tests.

In the totals tests, every `doc.panels[i]` check becomes `KEISAN_DISP(doc)[i]` with the same expected strings. That pins down that the texts are unchanged for the empty sheet, each fraction mode, each tax treatment, and the cost and ratio panels after `RIEKI_RITUMouseUp` and `UTIZEIClick`. The survey test should open the grid and tick the inclusive tax, then do the same and clear it, checking each time that the grid closes. A third round should show that clicking the tax-exempt box leaves the grid open. The right-button test checks `grid.wanted()` in place of the document flag.